When the shared preferences file cannot be read, the start reports it, and then the station set-up reports a second, confusing error when it tries to record the station in that file. The station preferences file beside the program is not checked the same way. A file of zeros left by a crash, one saved in UTF-32, or one with a stray NUL is taken as text, and its values come back as garbage. Each such file should be named once, with its full path, and never written over. A bad station file should let the start carry on as a first start. A set-up save that fails should name the file and say what went wrong.

Today the shared preferences load decodes the file and refuses it if the text holds a NUL. That check is a local helper in the global preferences code, and it throws RuntimeError 321. After a refusal no path is kept for saves, but SetPreference with saveNow of 1 still tries to save and throws. So the set-up's Command1_Click catches that as a generic std::exception and shows error.what() as a second "File, Network or Install Error." box. The start test counts three boxes: the read error, that second report and the open-existing-log question. It also only checks that the first report ends with the file name.

I want the refusal to be the only word about a bad file. In SetPreference, a save with no PreferencesPath should simply not happen, since the file was refused at the start and already named. The set-up then records the values in memory and shows nothing more. The NUL check is wanted in more than one place, so I'll move it into the text-encoding module as platform::RefuseUnlessText and give the 321 a name there. The global preferences load then calls the shared version. The settings-file reader probably needs to call it before it hands out any value. Its test expects zeros, a NUL after the first value and UTF-32 with or without a mark all to be refused, while UTF-16 with or without a mark still reads "W1AW" and 5. UTF-16 matters here: every ASCII character in it carries a NUL byte, so the check has to run on the decoded text, not on the bytes.

A save can also fail for a real reason, for example because the Shared folder was removed while the set-up was open. That case should name the file too. I'll give the app a ReportFileError helper that shows "<description>  <native path>" with the usual title and an OK button. I'll split the five SetPreference calls into RecordStationInSharedPreferences, which catches RuntimeError and reports it against modGlobalPreferences::PreferencesPath. The server-name work stays under the broader std::exception catch. The start's report of an unreadable shared file should then end in two spaces and the full path, and the test should check exactly that.

The station preferences file, corvaneprf.txt, gets the same refusal with the same message and the canonical path. After that the start should go on with a first start's default values, exactly as when no file exists. By the time the set-up appears, the load's first save should have put a whole default file in place of the bad one. Text1 should be empty, and Done should save the typed call, upper-cased to K1ABC. The view should be the default, so Command2 reads "View Grids". The start code that reads this file needs a look so the refusal is caught there and not passed on.

The edge cases I want covered are zeros, UTF-32 with and without its mark, a single NUL inside an otherwise whole file, and unmarked UTF-16 that is mostly beyond ASCII. That last one is UTF-16 whose byte order its bytes do not show. All of these should be refused. Files that should be read are UTF-16 LE and BE with and without a mark, plus UTF-8 behind its mark. For those the set-up should show W1AW, and only the open-log question should appear.

In the tests, the restart steps repeat across cases, so I'll pull them into a Restart helper. A StationPreferences fixture will build file text through WritePreferencesFile so the cases match what the program itself writes. The shared-file test should also use SetPreference to show that a later save neither throws nor changes the file by a single byte.